The printer simulator does not handle the graphic header (logo) upload. A host that sends the packets of a logo and then the confirmation gets no sensible answer, so logo-upload code in the driver cannot be exercised without real hardware. The simulator should accept the packets of an upload in order and confirm the upload when the checksum matches. It should refuse the cases a real printer refuses: no free slot, nothing to confirm, checksum mismatch, packet out of order. It also needs a way to limit the free slots and to look at the logo it kept.

Today the simulator's main program wires up the printer state, the command handler and the catalogue learning, but nothing speaks the graphic-header commands. The handler has no entries for the two logo commands, and PrinterState has no place to hold an upload in progress or a logo that was kept. The help text lists pacing and the catalogue but says nothing about logos. So a driver's upload path has nothing to talk to. I'm adding the two command entries in the handler. One takes the packets (packet number, packet count and up to 880 data bytes, so up to 882 parameter bytes). The other takes the two-byte confirmation. Both require technical intervention, and they refuse with the codes the LogoStore returns.

The main program only needs to expose this and hook into it. I give the store its capacity from a new --logo-slots option, default 8 and limited to 0..1000, set before serving. I react to a kept logo through a std::function callback on the handler, onLogoKept, which LogoConfirm calls only after a successful confirm. I could have made the handler or the store write files itself, but that would pull PNG output and stderr tracing into the protocol code. A callback keeps the handler free of I/O and lets main decide. In verbose mode it traces the byte size, the row count and each decoded line, converted from CP1252. With --dump-logo it writes a PNG. The callback captures handler, dumpLogo and server by reference. They live for the whole of main, so that is fine, but it has to be assigned after the handler exists. A failed PNG write only prints the error and does not stop the server. Each confirm rewrites the same file, which matches "each confirmed logo" well enough for inspection.

The help text must state the rules exactly: the CRC-16/KERMIT split as CRC mod 255 and CRC / 255, and the refusal codes 210, 211, 213 and 214. Those codes have to agree with what LogoStore returns, so I'll check that against the store.

Tests should cover several cases. In-order packets followed by a correct confirm are accepted and fire the callback once. An out-of-order packet gives 214. Confirming with nothing complete gives 211. A wrong CRC gives 213. Setting zero slots gives 210. Without intervention both commands are refused. Separately, DecodeLogo and WriteLogoPng on a small known logo should give the expected row count and a readable PNG.